Two track-reading threads, one in the blendry namespace and one in clipsmith, each define their own file-local guard that frees the peak stream on every exit path. The duplication invites drift. The stream opened for peak reading should be released by one shared mechanism that both readers use, with the same behaviour as today.

Right now each TTrackReadThrd::Execute holds a local TStreamGuard in an anonymous namespace. It stores the THSound returned by OpenPeakStream and calls SoundStreamFree in its destructor when H is nonzero, so the stream is freed whether the body returns normally or throws inside the try. The two guards are copies of each other. OpenPeakStream already lives in the shared peak-reading header, and its doc says "The caller frees the stream". So the freeing belongs next to it, not repeated in every reader.

I'll declare a TPeakStream struct in that header and put its destructor in the matching source file, which already includes sound_stream.h. That keeps SoundStreamFree out of the header. H becomes uint32_t to match OpenPeakStream's return type. I'll delete copy construction and copy assignment so two objects can never free the same handle twice. Each reader then drops its anonymous namespace and swaps in the new type, and the rest of Execute stays as it is. Any other reader still needs a check for its own copy of the guard. A test should confirm the stream is freed exactly once on both the normal and the exception path, and that a zero handle is never passed to SoundStreamFree.